The minimap holds on to the whole program state, so it can only be built with the full program, including the route planner. That ties map code to the program layer and makes the minimap awkward to test or reuse. The minimap should depend only on the run-time data it actually needs.

Today Minimap takes a ProgramState& and keeps it in state_, and its source file includes main/program_state.h. ProgramState bundles the folder, services, zoom, nav choice, city map, vamp database, settings, nav model, guilds and the PlannerSearch. The minimap uses the map-level parts, but it never needs the planner through state_. PlannerTiles already comes in as a separate optional pointer. That pull on the main layer is the coupling I want gone.

I'll move everything except the planner into a RunState class in map/run_state.h. ProgramState then derives from it and adds only the planner, so existing callers that pass a ProgramState still bind to RunState&. I'd rather split this way than make a forward-declared interface, because the members are plain data fields. In the minimap header I'll swap the forward declaration and the member type.

Other code has to follow. The vamp_list and new_vamp_dialog hooks appear to move from services onto db, so ProgramUi and the start-up tests must use state.db. The tests also need to wire the db. A test should pin down that a Minimap can be built from a bare RunState, and that the zoom and nav choice still work as before.